Accepting the moisture setpoint keypad sends whatever value was typed, even an implausible one such as 1.5 % or 35.0 % from a slipped digit. Before sending a value outside the usual 10.0–30.0 % range, ACCEPT should ask the operator to confirm. Values inside the range should go through as they do now.

Today keypadCommand handles kMoistureAcceptId by calling acceptMoistureKeypad on theDryer() and then endDialog straight away. Nothing checks the typed value, so a mistyped setpoint goes to the dryer at once. I'll put the range test and the question text next to the keypad logic, as moistureNeedsConfirmation and moistureConfirmationText. The test only applies once firstKeyDone is set, because without a key press acceptMoistureKeypad sends nothing anyway. If that check says yes, I show a yes/no messageBox owned by the keypad. On No, I simply return, so the keypad stays open with the typed value and the operator can correct it. The message box runs a modal loop, so the keypad could be closed while it is up. After it returns I fetch windowDataOf again and bail out if the data is gone, rather than use the old pointer.

Tests should pin down several things. 35.0 % asks with the exact text, and No keeps the keypad open and sends no items. Yes sends 350. The ends of the range, 10.0 and 30.0, ask nothing. The existing "delete first" case gives 00.0 %, so it now asks, and it needs a scripted Yes answer.